The header comments in the instruments header call the line-voltage and needle steps "Frame step 17" and "Frame step 19". Those numbers break whenever the frame order shifts, and they say nothing about the step's neighbours. The comments should instead place each step relative to the steps around it, so the ordering stays meaningful.

Today the declaration of lineVoltageStep carries only "Frame step 17". The needlesStep comment starts with "Frame step 19", then notes that the ammeter reads modeStepTimer before the mode machine advances it in the same frame. Other sim headers use the same numbered scheme, and some of them use fractional numbers like 6.7. Any step inserted or split means renumbering comments across files, and a reader still has to find the list to learn what comes before. Anchoring each step to its neighbour fixes that. The line voltage runs after the negative-notch flash, and the needles run after the indicator lamps. The same rewording probably goes into the mode, traction, brake, keyboard and top-level sim headers so the whole project speaks one way.

I keep the note about modeStepTimer on the needles, because the needles must sample it before modeStepTimerAdvance runs. That is a real ordering constraint, not just a label. Nothing changes in behaviour, so no test is needed. At most, an existing frame-order test, if there is one, should still pass unchanged.